The search tests are tied to whatever rows the shipped demo database happens to contain. They pin exact counts (23 vouchers), exact voucher lists and scan file names such as "pago-0001-00000033.jpg". Any edit to the demo data, such as adding vouchers or renaming scans, breaks many assertions that have nothing to do with the search logic. I want the search tests to own the data they check, so the demo can change freely. Separately, I want a check that the demo as shipped stays useful: every filter finds something, and annulled vouchers stay hidden.

Today the BusquedaEnDemo fixture calls BaseEscaneo::SetUp and inicia() and then searches the demo tables exactly as they ship. The voucher-mode test expects busca(Filtro(false)) to return 23 and the grid to have 25 rows. It lists all 23 vouchers in order and marks rows 1, 5, 8, 12, 16, 19 and 21 as bold. The images-only test and the failed-lookup test compare whole rows that include demo file names. The failed-statement test expects 6 purchases once the sales are skipped. Every one of those numbers is a fact about the demo's contents, not about Busca.

The cause is plain coupling. The fixture's data lives in another place, so the expectations can only be checked against it, not read from it. My fix is to have SetUp empty V_MV_CPTE, C_MV_CPTE and CTROL_ESCANEO and insert a small, deliberate set of rows through ejecuta. One alternative the code suggests is what the window tests now do: compute the expected counts with cuenta() over the tables. That suits the window tests, which only need to show that the grid reflects the search. The search tests, though, are about ordering, boldness and exactly which rows a filter admits. Deriving the expectations from SQL would just restate the query, so concrete seeded rows with literal expectations are better here.

The seed has to cover every rule the tests describe:
- Sales and purchases of several types, across five accounts, several branches and the letters A, B, R and X.
- One sale (TKFC) stamped 10:35 on 2024-12-28, so a range that ends that day must still include it.
- Annulled vouchers (FC …14A, NC …5B, FCC …4411B) that voucher mode must drop. The NC one also has a scan, and images-only mode must still list that scan.
- Scans that are withdrawn with Eliminado = 1 (ND …2A, FCC …4410B). These are left out of images-only mode, but their vouchers are still bold in voucher mode.
- Scans that are not withdrawn, with Eliminado either 0 or NULL.
- One scan with a NULL RutaArchivo, which must read as empty.

With this data, voucher mode returns 11 rows with bold rows {1, 2, 3, 5, 7, 9, 10}. Skipping the failed sales statement leaves 4 purchases. The filter table shrinks accordingly. For example, "2001" now gives PG, FCC …1520A and OC, and the 2024 range gives TKFC and OC.

The file names in the expected rows become the short seeded ones (pg33.jpg, nc5.jpg, np45.jpg, nd2.jpg, fcc4410.jpg). The tests that drop or rename tables, such as MA_CUENTAS or C_MV_CPTE, still work, because those statements run after seeding. Account names such as "Papelera del Sur S.A." still come from the demo's MA_CUENTAS, which I leave alone. I also rename EachFilterFindsItsRowsInTheDemo, since the rows are no longer the demo's.

Seeding the fixture loses the guarantee that the demo itself is a good playground, so I add a second fixture that leaves the demo untouched. It runs a spread of filters (accounts, types, branches, numbers, letters, a 2024 range, both modes) and expects each to return more than zero rows with no error recorded by a silent GuardaErrores. A full voucher search must equal the non-annulled rows of both tables. A final check confirms that the demo really has an annulled sale, so that this equality means something. These assertions are bounds and counts rather than lists, so the demo can grow without breaking them.

The window tests in the other file move the same way. They compute their expected counts from the tables instead of hard-coding 7 or 5 rows.